The SSH tunnel tests never check what happens when the SSH connection drops while a tunnel is open. We want a test that cuts the server's live sessions and verifies that the tunnel closes itself, reports the loss, and can reconnect. The port helper also needs to stop handing out ports that overlap blocks it already gave.

The test header describes an SshServer by its port, credentials, key folder, fingerprint and known_hosts line. Nothing in it lets a test reach the sshd processes, so no test can simulate a lost connection. I'm adding the listening sshd's pid to SshServer, filled from the environment's TARNWICK_SSH_PID. I'm also declaring killSessions, which kills the processes serving open sessions but leaves the server itself running, so the tunnel can connect again afterwards. The implementation walks /proc for children of the server pid. It stops each monitor before killing the monitor's children, so a child forked at that moment cannot outlive it.

Today freePortBlock scans from a per-process start and can return the same block on two calls. I'm changing it to continue after the last block it returned and to stay below the ephemeral range, and I'm updating its comment to say blocks never overlap. The new test should pin down several things: the tunnel closes on its own within a bounded wait, the error text is "The SSH connection was lost.", the local port stops listening, the thread count returns to its earlier value, and the same object connects again.